The golden-structure test for Qt windows has two formatting problems. There is a stray blank line before the fixture class's closing brace, and one assertion message runs past the project's line-length limit. I want the file to match the project's formatting style so that formatter checks pass, with no change to test behaviour.

The QtGoldenStructure fixture ends with an empty line just before its closing brace. In BuiltWindowMatchesItsBaseline, the ASSERT_NE on the live window pointer streams the window name and a long hint about RuntimeTest::reach, all on one line. That line is probably wider than the configured column limit, and a formatter such as clang-format would rewrite it. I mean to apply what the formatter would produce: delete the blank line, and split the streamed message so the second insertion operator sits on its own line, aligned under the first. I am not going to shorten the message text. Its wording is the guidance a developer sees when a window is not reached, so it stays exactly as it is. This is whitespace only. The assertion condition, the dumpWindow call and the golden-path construction all stay as they are, so nothing new needs a test. The existing parameterised tests should still pass unchanged.